The style checks are one of the analysis passes that report no measure of how much work they do on a module. Work is wanted that counts statements, expressions, handlers and parameters visited, so that their cost can be observed and compared alongside the other passes.

Today StyleChecker holds the findings, the source, the name classes, the module's statements and a lazily computed bound_names, but nothing about how much it does. Other passes are getting the same treatment: the rule groups, the compatibility scope analysis, the pyflakes checks, the duplicate-key check, the wrap and relayout passes and the binding facts. Each gets a named WorkCounter, and the checker-style structs carry a WorkSteps member tied to it. I follow that pattern. I declare STYLE_CHECK_STEPS extern in this header, since the visiting code probably lives in more than one source file. I give StyleChecker a WorkSteps steps member initialised from STYLE_CHECK_STEPS. Because it sits in the struct, every visitor reaches it through the checker, and no counter has to be passed around separately.

The definition of STYLE_CHECK_STEPS still has to go in one source file with a readable name. The visit points then need increments for statements, expressions, handlers and parameters, matching the comment. A test should check that checking a small module moves the counter by a plausible, deterministic amount and that the findings stay the same.